The demo seeding for the new order list screens also needs to register operator work through the production engine. It should do that the same way the existing production demo does: one transaction per registration, as the work screens make them, failing with the engine's refusal text. Today that helper is private to the production demo, so the order list seeding cannot use it.

Today the production demo keeps a local helper, `registar`, inside its unnamed namespace. It opens a Transaction, builds a ClsProdItens bound to the connection and the given ContextoTrabalho, and runs the caller's action. If the action returns false it throws RuntimeError with the engine's Mensagem, otherwise it commits. The new SeedDemoOrderList, called after SeedDemoProduction in InitDemo, probably needs the same registrations. Copying the helper would give two copies that can drift, so I'll move it out of the namespace and declare it in this header as `RegistarDemo`.

The header only forward-declares Connection and ContextoTrabalho. I'll forward-declare ClsProdItens the same way and include <functional> for the std::function parameter. RegistarTrabalhoFeito's three calls switch to the new name. The definition has to move below the namespace so it gets external linkage. A test should check two things: a refused registration throws with the engine's text, and it leaves nothing committed.